The deal benchmark measures only the classic memory game's window: first deal, repeat deal, the naive deal and memory use. Pexeso now has a family game with larger boards of 40 and 20 cards, sized to fit the screen. Nobody knows whether dealing those boards stays within the same decode budget. The benchmark should also time a first, uncached deal of each family board, using the same card folder and measured against the same limit, so that a slowdown on the bigger boards shows up.

Today the benchmark deals from gFolder into Form4. It times the first deal, the repeat deal and the deal over covered cards, and it prints each figure beside its reference, including the decode limit. Nothing in it exercises the family boards, which scale their cards to the screen. A 40-card board probably decodes more pictures at a different size than the classic first deal does, so it is the case that needs watching. The simplest route seems to be the one the screenshot tool takes. I write a settings file with the board size and folder into a QTemporaryDir, attach the game through family::AttachFamilyGame(path), and call game->Deal(gFolder) directly. A separate executable would give up the shared limit and the `first` reference.

A first deal means nothing is cached. Inside Best, each attempt clears tk::PictureCache before it is timed, so every repeat is cold. The cache clear stays outside the Milliseconds call. I report the card size from game->CardSize(), because the figure depends on the screen. I print the goal as 1.2 × limit, the ratio to the limit, and the classic first-deal time for comparison. After each board I delete the game, which probably detaches it from Form4, before the next board size is attached. The header comment needs a sentence about the new lines. This is a benchmark, not a test. What it pins down is that both board sizes deal cold and are printed against the decode limit.